The device link hands everything back to the window through a bag of callback hooks, and applying a profile lives on the link itself. That ties device code to the desktop window and leaves the command line and tests faking window callbacks. Device happenings such as a mouse-driven stage change or a battery update should reach listeners as ordinary notifications, and profile application should stand apart from the link.

Right now the input-report tests count refreshes and battery shows by assigning lambdas to link->hooks.RefreshDpiPage and link->hooks.ShowBattery, and they start an upload with link->ApplyProfile(). With the hooks gone, the link exposes an events object that emits Qt signals. The window connects to StageChangedByMouse and BatteryChanged, and the apply logic moves into a separate ProfileApply that the fixture probably builds as `apply`. So these tests should connect counters to DeviceEvents::StageChangedByMouse and DeviceEvents::BatteryChanged on link->events, and call apply->ApplyProfile(). I keep direct connections with plain lambdas so the counters bump synchronously, like the hook calls did. That keeps the existing assertions on refreshes and shows meaningful without a turn of the event loop.

The tests should still pin down the same things. A stage report from the receiver refreshes exactly as before and confirms. A foreign or malformed report raises no battery signal. The setup, with neverConfirm, a Sent result and ResendNeeded, stays as it is. The fixture and the other device tests need the same move to `apply`.